What a menu item or a hotkey does is written only inside the hidden window's procedure. The tray item and the desktop media controls can reach that behaviour only by sending window messages at the window, so none of it can be exercised without a real window and message loop. I want each menu command and hotkey action to be one piece of code, shared by the window procedure, the tray and the media-control requests, with each request still publishing the new media state. The command set should also be testable against the menu script, the config layout and the hotkey dialog.

Right now the media-control requests reuse the menu and hotkey behaviour in a roundabout way. `Command` does `SendMessageA(window, WM_COMMAND, id, 0)`. `Hotkey` does `SendMessageA(window, WM_HOTKEY, HotkeyActions[action].hotkeyId, 0)`, which the window procedure then maps back to an action through `HotkeyActionForId`. The tray code keeps its own copy of that `Hotkey` helper and posts `WM_COMMAND` for menu choices. The real work sits in two large switches in `OnCommand` and `OnHotkey`, mixed in with Win32 calls such as `ShellExecuteA` for help, `MessageBoxA` for the about box, the dialogs that take `g_instance`, and `PostQuitMessage`.

That layout is the problem. The behaviour cannot be reached without an `HWND`. An action's index is turned into a hotkey id only so it can be turned back into an index. Nothing ties the table of menu items or hotkey actions to the resource script or the config file. I plan to move each command into a single table that names its menu id, its hotkey action, or both. Two entry points will run it, one by menu id and one by hotkey action. The parts that need Win32 go behind a small front-end interface: the file chooser, the folder chooser, the hotkeys and options dialogs, help, about and quit. A Win32 implementation wraps the window. The window procedure, the tray and this file then all build that front end and call the same code. I prefer this over keeping the message route and only sharing the switch bodies, because the message route still needs a live window and still round-trips through hotkey ids.

In this file, `Command`, `Hotkey`, `SeekBy` and `RunRequest` will take the front end instead of the window. `RunMediaRequests` will build one `Win32FrontEnd` from its window for the whole batch. `Hotkey` will also take the typed `HotkeyActionIndex` instead of an `int`. The window procedure publishes the state after a command, so each request must now call `PublishMediaState` itself right after it runs. The final publish after the loop stays. `SetVolume` will be handed a `ConfigFileSaver()`, probably because the volume code no longer saves the config by itself. Its other callers still need a look. The app state header moves under `core/`, and the includes follow it.

The edge cases in `SeekBy` keep their meaning. An offset of exactly plus or minus `kRewindStepUs` still goes to the rewind hotkey actions. A target at or past `lengthUs` still becomes the next-track command. A negative target still clamps to zero. `kQuit` still runs the exit command, and that now ends in the front end's quit. On the tray side, menu choices used to be posted and ran later. They now run at once, inside the request loop. Each scrolled volume step now publishes as well.

Other code has to change with this. The window procedure's two switches collapse into a single call each. The tray file drops its private `Hotkey` and builds its own front end. The Win32 front end has to reproduce help, about, the dialogs and quit exactly as the procedure did them.

The tests should use a fake front end that records its calls, so commands can be checked without a window. A test should read the `MENUITEM` ids from the resource script and require that they match, as a set, the menu ids in the table. Another should require exactly one row for each hotkey action, with that action's config prefix at its expected line in the config text. A third should check that the hotkey dialog's combo boxes are numbered from `IDC_HOTKEY_BOXES` in the actions' order, three per action.